The key-table test file does not match the formatting the rest of the project is moving to. Many lines run past the column limit, short helpers and call arguments are wrapped inconsistently, and the table of refusal cases is laid out by hand, so a formatter run would rewrite large parts of it and hide real edits in review. The test fixture is also called `TempDir`, which names its plumbing rather than what its tests cover: reading and writing the key table in a file. The file should come out clean under the formatter, with every test behaving exactly as it does today.

Today this test file is formatted by hand. Several assertions put both sides of an `EXPECT_EQ` on one line, and the two algorithm-1 and algorithm-2 comparisons that carry the wider key values (`0xFF12, 0xE345` and `0xF234, 0xFF56`) are the ones that run past the limit. The same holds for the `MapPid` check in the high-PID loop, the 12-byte header expectation, and the nested loop that fills the grid. The `Put` helper breaks its `write` call after the first argument, and the `cases[]` table in the refusal test has one entry per line. None of this is wrong, but it is not what the formatter produces, so every later touch to this file would carry unrelated churn.

The need is mostly mechanical. I want the file to be exactly what the project's formatter emits. The related headers, sources, the window test and the CLI test are being brought into line with the same rules, so this file should not be the odd one out. The rules I can read off the result are these: wrap after the first argument of a too-long assertion, break before `.write` on a temporary stream, and bin-pack the case table into two aligned columns. Trailing comments that sit next to each other also get aligned, so the `// empty real cell` note moves right to line up with the two comments below it. That looks strange but is correct.

I am also renaming the fixture from `TempDir` to `KeyTableFile`. The fixture does create a scratch directory in `SetUp`, but the tests under it are about the file operations: writing only the block while keeping mode and link, refusing files that are not database images, and reading the block from any long-enough file. The other fixtures in the project are named for their subject (`KeySettingWindow`, `KeysCli`), so `KeyTableFile` fits them. I am keeping the directory name prefix `orvane-keys-` in `SetUp` as it is. It only labels the temporary folder, and changing it gains nothing.

I am not changing any values, limits or expected strings, and the reasoning against doing more is deliberate. The refusal table still lists 65535, 65537, 0 and 300 MiB sizes with their reasons, plus the missing-file and folder cases. The `68u` block size and the byte vectors stay identical. I am not replacing the `static_cast<std::size_t>` pairs in the grid-filling loop with a helper, even though the wrapped line invites it. That would be a behavioural edit hidden in a formatting pass.

One side effect needs care. The rename changes the gtest names from `TempDir.*` to `KeyTableFile.*`, so any test filter, CI script or exclusion list that names the old fixture would silently stop matching. I still need to search the project for `TempDir` outside this file before I settle on the change. Inside the file, all three `TEST_F` uses and the class declaration have to change together, or it will not compile.

For checking, the test itself is the pin. The same set of tests must build and pass, with the same count, now under the new fixture name. Running the formatter over the file should then leave it unchanged. Running it over the companion files should be a no-op too, which confirms that the whole group follows one consistent configuration.